Autosave should never write into the package the user opened. Packages come from anywhere, and an autosave that rewrites one behind the user's back alters a file they did not choose to save. Autosave should go to the document's own place in the autosave folder, still unless the user has turned it off. The document's description should say this. It should also state which file type a template-opened document reports, and what the user is agreeing to when other open copies of the same file are closed on save.

The header's opening comment says the document "autosaves in place unless the user turned autosave off". The comment on autosavesInPlaceSetting repeats "autosave in place". Autosave is meant to write into the document's slot of the autosave folder and never into its package, so both comments now mislead anyone reading this interface. I am keeping the name autosavesInPlaceSetting, because callers and the KXDisableAutoSave default probably depend on it. Only its description changes, to say whether documents autosave at all: YES unless KXDisableAutoSave is YES.

Two other comments are vague. readFromURL records the path when the extension is accepted, but it does not say what file type results. The type is the extension, except that a template package ("vrtpkg") gives "vrtp3", because the document saves a project, not a template. The writeSafelyToURL comment says other open documents with unsaved changes are closed "only when the user agrees". I want it to say what they agree to, which is discarding those changes.

None of this changes declarations. The real work of sending autosaves to the autosave folder is in the implementation, and I still need to check that it does so for every autosave operation, including untitled and template-started documents. Tests should pin down three things. An autosave leaves the package's files untouched and writes into the autosave slot. With KXDisableAutoSave set, autosavesInPlaceSetting reports NO. Reading a .vrtpkg path yields type "vrtp3" and a document that stays untitled.